The process-exit test for the debug log no longer fits how the process log finds its folder. The child test changes into a scratch directory and expects the log to write there because no settings file exists. The log now reads its settings from beside the running program, writes a default settings file when there is none, and resolves an empty or relative folder against the program's folder. Run as it is, the child would leave files beside the real test binary and the parent would look in the wrong place. The test should still prove that a record accepted just before a normal exit reaches the file, and it should touch only a scratch folder.

Today `ProcessLogIsWrittenWhenTheProcessExits` spawns the running test binary again and passes the scratch directory in `SDK_LOG_EXIT_DIR`. The child `ChildLogsAndExits` calls `chdir` into that directory, logs "last words before exit" through `Environment()->DebugLog()` and calls `std::exit(0)`. The parent then scans the scratch directory for that line. All of this rests on one assumption: without a settings file, the process log writes into the current directory. The reworked `_ReadLogSettings` and `_CheckAndMakeFolderName` break that assumption. The settings file is looked for, and created, beside the program, and an empty or "." folder now means the program's folder. So the child's working directory no longer matters, and the run would drop a settings file and logs next to the real executable.

For the named form, tests can use the new `CDebugLog(name, programFolder)` constructor. The process log, though, is the one reached through `Environment()`, and I can't redirect it from inside the child. The honest way to control "beside the program" is to put the program somewhere else. I copy the test binary into the `TempDir` and write a settings file next to the copy, named after the binary's file name plus ".log_settings.json", containing `{"LogFolderPath":"."}`. Then I spawn the copy. The child no longer needs a directory handed to it, so a plain marker variable is enough to stop it from skipping, and the `chdir` and its `_exit(2)` fallback go away.

On where the records land: the parent reads from the folder named after the binary plus ".logs" inside the scratch folder. I should confirm in the folder-resolution code that this is what "." turns into for the process log, and not the scratch folder itself. I also want to check that `std::filesystem::copy_file` leaves the copy executable, since `posix_spawn` needs that. I probably also need to check that the copy finds its shared libraries from the new location. Because the spawn path is the copy, `/proc/self/exe` in the child points into the scratch folder.

The test should still pin down that the child exits with status 0 and that the exact line with its "\r\n" ending is present after exit. The old `NamedLogWithoutSettingsWritesIntoTheCurrentDirectory` test describes behaviour that no longer holds, so it has to go as well.